When the cost analysis settings file holds a choice number that lies outside that choice's list, such as the use, grouping, chart mode, label mode, sort column, description length or moving count, the value should not be trusted. It should be read as its default, and the file should be marked as damaged. The rest of the settings should still load, so the analysis window never opens in an impossible state.

ReadAnalysisSettings reads the file line by line and reports through its bad flag when a line cannot be read. A line that holds a well-formed integer outside its choice's range is a different case. It probably passes straight into the AnalysisSettings field, or leaves the field as it was. Either way the window could later index a radio group or list with it. I want each of these choice fields range-checked as it is parsed. An out-of-range value gets the field's default from a fresh AnalysisSettings and sets bad. The read still returns true, because the other lines are fine.

I could reject the whole file, or clamp to the nearest valid value. Rejecting throws away good settings over one stray number. Clamping invents a choice the user never made. Falling back to the default matches how other unreadable values are treated. The edge cases are values just past either end of a range and negatives: 3, 9, -1, 3, 4, 0 and 101 on lines 27 to 33.

The test writes a default file, then damages one line at a time. Before each read it presets the field to 2, a value no default takes, so a field left alone would show. It then checks that bad is set and the field equals its default.